The editor always runs in Japanese, so English-speaking users have no way to read the interface. We want the user to choose Japanese or English. The choice should be remembered per user in the program's settings file and take effect from the next start. A command-line option should override it for a single run, and the command-line tool should accept the same option. The system locale must never pick the language.

Today the settings header describes the [DISP], [UPDATE], [HELP] and [EXPORT] sections of data.prm and maps them onto ProgramSettings. Nothing in it records an interface language. I am adding a [UI] section with a LANG key holding ja or en. ProgramSettings gets a `std::optional<text::Language> language`. It stays empty when the key is missing or holds something unknown, so the startup code can tell "not chosen" apart from an explicit Japanese. It then falls back in order: a --lang argument, then the stored choice, then Japanese. Reading goes through text::languageFromCode, so a misspelt value in a hand-edited file is simply ignored.

Writing gets its own saveLanguage, modelled on saveIgnoredVersion. The menu can then store the choice at once without waiting for the closing save. I am not folding it into saveClosingSettings, because that call carries only the window, display and recent-file state. Elsewhere, main installs the translator and adds the language menu. relaunch forwards --lang so instances started from this run keep the language. The CLI strips --lang before dispatching commands. Tests should pin down round-tripping ja and en through saveLanguage and read, and an empty or unknown LANG reading as nullopt.